Today the indexed PNG reader opens the file itself and throws on the first problem. That stops the compiler at one error and leaves no way to check a pack and see every problem at once. Wanted: the reader reports a broken, non-indexed or wrong-sized logo as one problem among many. It should also refuse a file whose stated size is wrong before decoding it.

ReadIndexedPng takes a path and a shown name. It fopens the file, hands it to libpng through png_init_io, and throws ContentError for a missing, broken or non-indexed file. Because it throws, one bad logo ends the whole run. The caller also owns no bytes, so a check mode that collects problems per file cannot use it. I'll replace it with DecodeIndexedPng. It takes the file's bytes, the expected width and height, and a FileProblems to add to, and it returns an optional image. Reading the file becomes the caller's job.

Before libpng sees anything, I check that the buffer has at least 24 bytes, starts with the 8-byte signature, and has IHDR at offset 12. Then I compare the big-endian width and height at offsets 16 and 20 against the expected size. A mismatch is one problem naming both sizes. Inside libpng I use a read callback that errors if the input ends early. I also set user limits to the expected size and cap the chunk cache and chunk malloc, so a lying file stops at libpng's limits.

BuildLogo and the Sources struct also move to FileProblems. The tests then read PNGs through a ProblemList. They should pin down a short file, a wrong signature, a wrong size, and a non-palette file.